The calculator classes and headers still carry opaque names such as TForm3, TForm4, trubisfason and chuguntrubi. A newcomer cannot tell what these names mean. The project wants them renamed after what each calculator computes, so the steel and cast-iron pipeline tests should reference the renamed headers and window classes.

This test drives the steel-pipe and cast-iron-pipe painting calculators. Its makeWindow helper builds TForm3 for form 3 and TForm4 otherwise, and it pulls them in from calculators/plumbing/trubisfason.h and calculators/plumbing/chuguntrubi.h. Those headers are being renamed to steelpipelines.h and castironpipelines.h. The classes become SteelPipelinesWindow and CastIronPipelinesWindow, with their compute namespaces renamed to match. The catalog and the stucco tests move the same way, and the main window becomes MainWindow. Until this file follows, the test will not compile.

Only the names change here. The form numbers 3 and 4, the ',' decimal separator and the form dispatch stay as they are. The file's leading comment still mentions TForm3 and TForm4, so I should decide whether it needs rewording. The existing assertions on length entry, Compute, Reset, malformed input and tab order should pass unchanged, which shows the rename leaves behaviour alone.